The console's MQTT telemetry is poor for a dashboard that connects late. The sample and state messages are full of nulls. Nothing retained gives the units, or says whether the console is running, has ended or has stopped updating. Home Assistant cannot find the supply without hand-written configuration. Events arrive as bare text with no kind or severity. Timestamps should carry the local UTC offset. A broker name that never resolves must not freeze the poll loop or the off key. What is wanted is telemetry a dashboard can use as it stands, with stable Home Assistant identities across restarts.

Today the payload builders write every field, so unknown readings come out as "filament":null or "temperature":null. A test supply with nothing known even reports "interlock_open":null and an identity full of empty strings. The state payload carries "status":"online" but no time, so a retained state cannot show its age. The event payload is only text and time. Times are written with a trailing Z. The existing test for audit lines only proves that audit goes to PREFIX/audit and is not retained. Nothing checks what a late subscriber actually finds under the prefix.

The payloads should leave out unknown fields entirely. The state should carry its own time and a "console" field, "running" or "ended". On a clean stop() the publisher should send a final retained state before the availability goodbye, marked ended. Because the housekeeping timer clears lastState_ after StateResendMs, a stale retained state means the console is gone or stuck. The state builder therefore takes the wall clock and an ended flag as well as the sample, link and identity. Events gain a type, a severity and a values object. For an arc count that is type "arc", severity "warning" and {"arc_count":2}. The expected bytes in the payload rows compare against isoTime(s.wallClock) rather than a literal Z string, because the time now carries an offset. The datalog and CLI tests move to parseIsoTime and the offset form for the same reason.

For late dashboards the publisher should retain an availability topic ("online" while up), a meta topic built from the Quantities table (name, unit, decimals per key), the state, and Home Assistant discovery configs. Each config points at PREFIX/availability, names the device from model and serial, and has no command_topic: telemetry stays read-only. The unique_ids must be the same on a second connect, or Home Assistant would grow duplicate entities. The count should be QuantityCount + 1 + the size of StatusFlags. Discovery is republished when settings change and we are connected.

The test I want, retainedTopics, runs the publisher twice against the test broker. Each run subscribes late to homeassistant/# and checks the availability topic, the device name, the absence of command_topic and the id set. After the second run it publishes an audit line and checks that the live subscriber gets it while a late one does not. It reads meta and state, checking there is no null and the time parses. It then drives the state (HV on, an interlock and over-voltage fault, a failed reply) and expects five typed events in order: telemetry info, hv_on_confirmed warning, fault alarm, interlock_open alarm and link_lost alarm.

The other need is the connect. The current code resolves the broker with QHostInfo and calls abortHostLookup in stop(). I want mosquitto to connect to the name itself, probably so that an mqtts host is verified by name. But mosquitto_connect_async resolves synchronously. So the connect runs on its own thread, in a small Attempt struct that the publisher lets go of by clearing its owner; stop() abandons any attempt in flight. To test this without a real hung name server, a settable connect call replaces mosquitto_connect_async. The test's version blocks until released and then returns MOSQ_ERR_EAI.

The hangingLookup test pins the behaviour down. A 10 ms QTimer must tick at least ten times during a 300 ms wait while the call hangs. Status must stay Connecting, then become Down once the call returns the error. Elsewhere, TelemetryMenu should take the Publisher instead of the state and events, and its header moves to telemetryui/.